A note with a very large amount of text, such as several million characters in one paragraph, is read in full today. Nothing bounds the length the way lines, formatting changes and height are bounded. Qt then has to lay the whole document out, which takes a long time, and the editor stalls. The reader should stop reading a note once a fixed number of characters is reached, counting each picture as one. The note should then open read-only, with the usual explanation naming the character bound. Everything before the cut should still be shown.

The Reader today parses the whole RTF stream. Its bounds (MaxLines, MaxRuns, the height budget) only cover line count, run count and layout height, so one huge paragraph of plain words passes all of them. Qt layout cost grows with the character count, at about 0.2 microseconds a character according to the note next to the new bound. That makes length a bound of its own, alongside the others. I'm adding MaxCharacters = 4,000,000 and a Limit::Length flag, and a matching "plus de %1 caractères" reason goes into readOnlyMessage.

I count characters in addText, because every text run passes through it. When a piece would go past the bound, I set the Length limit and a full_ flag, then truncate the piece to the room left. If the last kept unit would be a high surrogate, I step back one so a pair is never split. The parse loop stops once full_ is set, so nothing after the cut is read. I count in addText rather than clipping the final document: that way the work stops early and the visible text ends cleanly.

The fast path that gathers a plain-text run in parse also gets capped, at pos_ plus the remaining room. That keeps it from scanning megabytes only for addText to throw them away. Pictures count one each, and finishPict skips a picture once full_ is set. An exact-fit piece leaves full_ false, so the next character trips it.

The test list gains a paragraph of "mot " repeated 1,000,001 times. That is 4,000,004 characters, which should report Length with the expected message. The many-headings note has to shrink from thirty to twelve words per line. I think otherwise it would go past the character bound and report Length instead of Height, so it probably needs a recount.